The list of kept practices shows nothing about exercises. A kept practice that was an exercise attempt looks just like a free practice. Its card's title and kind are missing, and so are its score with the unit, the pass line and whether it passed. The list should show these from the summary line it already reads, without replaying the practice. Free practices and older summaries must read as they do now. A damaged or forged attempt entry in a summary must be refused as damaged, like any other impossible value.

Today a PracticeSummary holds only the plain practice figures, such as the start, the profit, its rate and the counts. summarisePractice ignores the session's exercise member, so the list cannot tell an attempt from a free practice. The card and result already sit in the session's exercise member, written by the exercise layer. The list reads only the summary head, though, so the attempt has to be computed into the summary when the file is written.

I'm adding an optional attempt to the summary as a shared_ptr to a const AttemptSummary. A folder of free practices then pays only a pointer per row. It holds the title, kind, unit, pass line, a scored flag, an optional score and passed. The title is cut to kAttemptTitleBytes (256) at a UTF-8 character start, ending in "…", so the head stays bounded. The unit and pass line should come from the same source as scoring. I'll move them out into exerciseScoreUnit and passingScore, and the scorers will call exerciseScoreUnit instead of their hard-coded "bp", "円" and "%".

Several edge cases matter. An attempt still under way has no result, so it is not scored. A scored attempt may have an undefined score, which is written as null and shown as "—". A free practice's file must not contain "attempt" at all. Reading must be strict: reject unknown members, a missing or oversized title, an unknown kind, or a unit that isn't its kind's. Also reject score without passed or passed without score, and a non-finite number or one beyond kMostNetProfit. The strict session-file reader has to keep accepting the file. Tests should cover the truncated title, a round-tripped negative profit-target score, the null score reading back, and several forged members being refused.